When the tank properties dialog closes with OK, the control writes back every value the dialog showed: name, volumes and the stock as rounded on the button. This overwrites changes that reached the tank meanwhile and trims the stock's extra decimals. Only the fields the user actually changed, plus any stock added or removed, should be applied to the tank as it is now.

Today OnOK builds a full TankValues from the four edits, checks it against the record when printerRecord is set, and assigns it to `tank`. The control then writes that whole record back. The stock it carries is the two-decimal text the "Add or remove volume" button shows, not the stock held in `tank`. So a write can overwrite stock or fields the source changed while the dialog was open. The test about two decimals also expects 512.35 "as the button shows it", so the two-decimal display looks like it feeds back into the value. The fix is for the dialog to report an edit, not a state. In OnInitDialog I record the text each field was filled with and the opening stock. On OK a field counts as changed only if its text differs, so a field typed back to its old text is no change. The stock change is `tank.stock - openedStock_`, which is exactly 0 when the volume dialog was never used.

I keep `tank` for display and for its stock updates, and add `edit` as the dialog's output. RecordFits still checks the full edited values. On the control's side, WriteBack has to take the edit and apply it to what the source holds now. The printer-record write changes too, to reread the record under a lock, apply the edit and return what was written. The volume change dialog's clamping moves into a shared BoundStock so the summed changes are bounded the same way. Tests should pin that an unchanged stock gives a change of exactly 0 despite the two-decimal button. They should also cover that untouched fields come back empty and that the volume change sums across repeated uses.